Several GUI test fixtures each carry an identical loop that walks the workspace's MDI subwindows and collects the field-map widgets, and some also copy-paste the same bar-and-spot test picture. These copies can drift apart. Each should be kept in one place and shared by every test.

In this fixture, fieldWindows() walks window->workspaceArea()->subWindowList(), qobject_casts each frame's widget to qComplexDataGrscMapWidget, and collects the matches in subwindow order. The same body sits in at least four other fixtures, some of which reach it through mainWindow instead of window. The header this file already includes, support/fullScreenWindows.h, is the natural home for window lookups in tests. Broadening it to support/openWindows.h with a fieldWindowsOf(mainWindow&) helper gives all of these fixtures one shared version. I keep each fixture's fieldWindows() as a one-line wrapper so that call sites such as lastFieldWindow() need no change.

Callers of the helper still need a look to confirm they depend only on subwindow order and on non-matching widgets being skipped. The old include path is probably used elsewhere too, so every remaining include of fullScreenWindows.h has to be updated. Separately, the duplicated picture() fields move into designTestFields.h as barAndSpotPicture(). The existing tests act as the check: they should pass unchanged.